When the file dialog returns a name filter that is not in the request's filter list, the code treats it as the first filter. That quietly picks the wrong output kind. An unknown filter should count as no choice, and the dialog should yield nothing.

Today RunFileDialog takes the selected name filter, passes it to FilterIndexOf, and stores the result in choice.filterIndex. Per the existing test, FilterIndexOf returns 1 for a filter it does not recognise, so an unrecognised entry looks just like picking the first one. The caller then writes the file in the first format, even though the user never chose it. The fix makes FilterIndexOf return an optional, empty when there is no match. RunFileDialog then returns std::nullopt, the same result as a cancelled dialog, and otherwise stores the dereferenced index. I am not keeping a fallback to entry 1 because the index decides what gets written, and guessing there is worse than doing nothing.

The test should keep the one-based matches for listed entries. It should also check that an unlisted filter gives nullopt, and so does a bare description like "PC Format" that lacks its pattern, so only an exact match counts. Any other callers of FilterIndexOf probably need updating to handle the optional.